Turning a stitched dial with the mouse wheel inside a plugin editor also scrolls the host's window. The knob moves, but the same notches reach the host, so its view slides under the turning knob. The wheel should turn the knob and go no further.

Right now TCustomGuiStitchedDial::DoMouseWheel scales WheelDelta by FWheelStep, or a tenth of that with Shift held, and calls ChangePosition. It then returns whatever TGuiCustomStitchedControl::DoMouseWheel returns. That inherited answer probably reflects the default wheel handling, which marks the wheel as handled only when an OnMouseWheel handler says so. With no handler, it reports false, so the message goes on to the controls below and to the host's window, which scrolls. The existing test even expects GHostWheels to reach 3 after three notches over a knob.

I will keep calling the inherited DoMouseWheel so any OnMouseWheel handler still fires, but ignore its result and return true. The knob has always turned by then, so claiming the wheel is correct. The test should expect no host wheels, 0, while the "b9 a9" gesture calls, the three automations, the new parameter value and the later "e9" end stay as they are.